The printed score log header and the printed Ultimate Scorecard take the golfer's handicap from whatever the status bar's Handicap panel happens to read. If that text is stale or has been changed, the printout is wrong. Both printouts should show the golfer's stored index, worded the same way the status bar words it, including "(not calculated)" when there is no index.

The status bar's Handicap panel is filled in two ways. ShowHandicap(double) uses HandicapEngine::HandicapText, which gives "Handicap: " plus the tenths, or "Handicap: (not calculated)" for kNoIndex. ForgetGolfer writes that same "not calculated" string as a literal. ShowHandicap() reads grsGolfer.valid and grsGolfer.Handicap directly. Because the panel text has become what other code reads the index from, I want one formatting function next to the other Format helpers, Format::handicapText. The status bar, the score log print and the scorecard print can then all produce the same wording from the stored value. I'll add it, delete HandicapText from the engine, and have ForgetGolfer call it with kNoIndex so the literal goes away. A basLogGlobals::GolferIndex() accessor stands in for the valid/Handicap check, so printing code can fetch the stored index the same way. While I'm here, the repeated qobject_cast around Windows::find becomes Windows::findAs. StatusBar1_PanelClick also stops comparing panel text and checks the key and backLinkShown instead.

The tests need to pin down the wording for 9.6 or 12.4, 0.4 (written ".4" with no leading zero), -1.2 and kNoIndex. They also need to show the output ignores the panel: set the panel to "Handicap: 99.9" after storing the index, then check the printout. The fixture's setIndex helper should probably move to the shared main window fixture so these tests can call it.